Today a teacher's entries in the entry window cannot be kept. Once the program closes they are lost, and typing them all again takes time and invites mistakes. Users want to save the entries and the payslip's comment to a file and open them again later. They also want quick access to recently used files. A saved file should compute the same payslip under haberes-cli.

Right now Program owns the entry window and, once there is a first payslip, the payslip window. It wires the window's calcularRequested, salirRequested and positionHeaderChosen signals. Nothing reads the windows' state out to a file, and nothing puts a file's state back in. I want an "Archivo" menu bar above the entry window. The menu object should handle the file dialogs, the recent list and the notices. Program only supplies two callbacks: one gathers what the windows hold now, the other enters saved entries into them. That way the menu never learns about the payslip window. Program keeps that knowledge in the savedEntries and enterSaved members. The header only forward-declares EntriesMenu and SavedEntries, because moc cannot parse the engine's headers.

Opening a file computes nothing. If a payslip is on view, it belongs to the entries being replaced, so I hide it. The comment needs care. If no payslip window exists yet, I only create one when the file actually carries a comment. Saving takes the comment from the payslip window, or an empty string if there is none. Tests should pin down that a payslip on view is hidden and the comment is restored after opening. They should also check that no payslip window appears for a file with no comment.